The demo compute-run tests wait up to ten minutes before giving up on a run that never ends. A real run finishes in about a second even under sanitizers, so a hang stalls CI for far too long. Every demo-run wait should share one sensible limit.

This end-to-end test defines its own kRunTimeoutMs of 600000, with a comment saying a sanitizer build is slow. It passes that value to bridge.PumpUntil while waiting for the run's end callback. The render, pick-plot and chart tests hard-code the same 600000, and the threaded-compare helper has a local copy too. A demo run takes about a second even in the sanitizer build on a busy machine. So ten minutes only delays the report of a hang. The figure is also scattered, so it can drift between files.

I'll put a single kDemoRunTimeoutMs of 60000 in the testsupport header and use it in every one of these waits. In this file that means dropping the local constant. A minute still leaves wide margin over a one-second run. The ASSERT_TRUE on PumpUntil stays as it is, so a hang still fails the test, just sooner. The other call sites need the same swap, and the header needs to be included wherever it is not already.